The nine-piece gump background can only be composed over the whole of an image, and it always decodes every tile. Callers need to draw it into any box of a surface and pay only for the part that is visible. They also need it to write with a span of their choice or straight 5-5-5 pixels.

Today DrawNinePiece takes only a surface and a base art number. It lays out the corners, edges and centre against the surface's full width and height, and it tiles every cell from its top-left corner with StoreSpan. A large or mostly clipped background therefore decodes every tile even when most of them are never seen, and it cannot be placed at an offset inside a bigger surface. I am adding a box and a clip. Column and row edges are taken from the box. Each piece is intersected with box ∩ clip ∩ the surface bounds, and the first tile is stepped forward to the tile that reaches the visible cell. Because that start is a whole number of tile steps from the piece's origin, the tiling stays aligned.

The caller also passes the span. A null span means the image is composed in 5-5-5, and the tiles go through the run-by-run gump decoder instead. CResizePicGump passes StoreSpan, as it does now. HTMLBox and CHuePickerGump pass null, with the whole image as both box and clip. A test should check that drawing with a partial clip gives the same pixels inside the clip as a full draw, and leaves everything outside the clip untouched.